A replacement in the document is logged for undo as a deletion followed by an insertion, which doubles the records it writes. A replace-all writes records for every match, so a large replace-all fills the undo log quickly and allocates a separate record each time. I want each replacement to be one change in the log, with undo and redo still restoring the exact old and new text. Logging an ordinary insertion or deletion should also stop copying its text. The records it writes and what undo does must stay exactly as they are today.

Right now `TTextDocument::Replace` clamps the position and then calls `Delete` and `Insert` in turn. Each of those logs its own transaction. `Insert` formats the text into a buffer with snprintf as an eight-hex-digit length, a semicolon, the stored text and "00000000;", then passes it to `LogTransaction`. `Delete` reads the text with its regions before the marks shift and logs that. So a replacement leaves two transactions, twelve cells where one would use six. In a replace-all that cost is paid for every match. Underneath, every `TStack` cell owns a `unique_ptr<TUndoRecord>`, so each of those records is also its own heap allocation.

I could make `Replace` simpler by batching the two calls into a group. That still writes both transactions plus markers, so it saves nothing. Instead, when the replacement both deletes and inserts and logging is wanted, I read the old text with regions first. Then I turn logging off with a `TValueRestorer` on `UndoLog().Logging` while `Delete` and `Insert` run, and write one `LogReplace` that carries the old text and the serialised new text. The text is handed over as a string, moved in rather than copied. That needs a `LogEdit` entry point taking the serialised text by value. `Insert` and `Delete` switch to it, and `Insert` uses a shared `SerialisePlainText` instead of the inline snprintf.

For the storage cost, the cell will hold a `TUndoRecord` in place with a `Filled` flag, behind an `Item()` accessor. `Push` keeps its `unique_ptr` signature for outside callers and moves the record into a new `Place` step. `Pop` rebuilds a `unique_ptr` only when the cell is filled. `Discard` frees the record's text and clears the flag. `Push` and `Pop` stop being virtual. Whether anything overrides them still needs a look before I drop that.

Edge cases for `Replace`: I clamp the count to what remains after the position, so a count running past the end is cut short. If the clamped count is zero, the stored text is empty, or logging is off, the call falls through to plain `Delete` and `Insert`. An insert-only or delete-only replacement then logs as just that. Line ends are converted to the store's form before anything is logged, so "1\r\n2" is stored as "1\r2". The byte count passed to `LogReplace` is the stored size, not the size of the input.

With logging off, `LogEdit` must write nothing, just as `LogTransaction` does. On the stack side, a cell pushed without a record must count the same bytes as one with a record. `Item` must return null for it, and `Pop` must hand back null for it.

The tests should pin down four things. First, `LogEdit` and `LogTransaction` produce the same number of cells, the same bytes, and records equal in kind, data, extra, value and text, for a deletion, an insertion and an empty insertion. Second, logging off writes zero cells. Third, each replacement case leaves six cells, undo restores the original text and clears `Modified`, and redo brings back the replaced text; the cases are a plain one, one with CR LF, one with an over-long count, a delete-only one and an insert-only one. Fourth, pushed records, null ones included, come back off the top unchanged and `Bytes` returns to zero. Comparing the record fields with `std::tie` needs `<tuple>` in the test file.